The header that gathers the main window's small tool windows still includes Qt and standard headers, and forward-declares a document class, that it no longer needs now that each tool window has its own header. It should include only what the status box uses, so every file that includes it builds faster and shows its real dependencies.

The header now mostly includes the per-window headers (box finder, export options, render history, splash and the others) and defines the status box, a strip built on a plain text edit that shows help texts and warnings. It still pulls in QDialog, QLabel, QListWidget and QToolBar, plus chrono, cstdint and vector, and forward-declares CBrDoc. These are probably left over from when the tool windows lived here. I keep QPlainTextEdit and string because the status box probably needs them. The matching source file likewise drops QGuiApplication, QPainter, QScreen and algorithm and keeps QVBoxLayout.

The risk is other translation units that relied on these includes reaching them indirectly, for example a file that uses std::vector, QDialog or CBrDoc after including only this header. Those files still need a look, and each one should include what it uses itself. The check is that a clean build of the whole project succeeds, and that the status box and the tool windows behave exactly as before.